Printing through the Qt printer port always uses the paper the printer or the print dialog has set. The printer port interface now lets a caller list a printer's sheets (its PPD page sizes, the default among them, and custom sizes where the printer takes them) and choose one for the jobs. The CUPS port already honours such a choice, but the Qt port does not, so a job cannot be printed on any other paper there. Choosing a sheet should change both the page the app lays out and the paper sent to CUPS. Choosing another printer, or picking paper in the dialog, should go back to that printer's own paper.

Today QtPrinterPort keeps a single QPrinter holding the current printer and its settings. Device() reports the paper and page rectangles from printer.paperRect and pageRect in device pixels, together with logicalDpiX/Y. BeginJob copies printer.pageLayout() into the PDF writer. EndJob hands CupsSubmitPage the layout's pageSize().key(). So the only paper this port can use is whatever QPrinter holds. The port interface now requires Sheets() and UseSheet(), and the CUPS port implements them. The Qt port has to implement them as well.

I could push the chosen sheet into the QPrinter with setPageLayout. However, QPrinter has its own idea of page sizes and margins, and its key would not match the PPD name or the "Custom.WxH" key that CupsPrinterDefaultsOf builds. I would rather keep the choice beside the QPrinter. I will add an optional Sheet that holds the QPageLayout from CupsPrinterDefaultsOf(name, &sheet) and its paperKey. When it is set, Device() builds the rectangles from layout.fullRectPixels and paintRectPixels at printer.resolution(), and uses that resolution for both axes. BeginJob lays the PDF out on that layout, and EndJob submits that key. When it is empty, every one of these falls back to the QPrinter exactly as today. Keeping the PPD's key is what makes the submitted sheet and the laid-out page agree.

Sheets() asks CupsPrinterSheets with the printer's name and its current pageLayout as the standard. For a printer without a PPD, the only sheet is then its own paper. Unlike the CUPS port, I will not cache this, because the QPrinter's layout can change through the dialog.

UseSheet first clears the sheet. If the requested sheet equals Sheets().standard, it stops there, so the QPrinter's paper (possibly set in the dialog) stays in charge. Otherwise it reads the defaults for that sheet and throws the printer-not-found error if CUPS returns nothing. Clearing first means a failed choice leaves the printer's own paper, not a stale sheet.

The choice must not outlive the printer it was made for. Use() creates a new QPrinter and resets it. ChoosePrinterInDialog resets it once the dialog is accepted, because the user has picked paper there. Tests should check four things: Device() reflects a chosen sheet's rectangles, the job's key is the PPD name or the custom key, choosing the standard sheet or a new printer restores QPrinter's values, and an unknown printer throws.